When the race result window or the viewer window is closed, each form has to override closeEvent and unload itself through its global holder by hand. This is boilerplate that is easy to get wrong. Forms that should be discarded on close should say so once, and any cleanup should run as an ordinary closing handler.

Right now frmResultBox::closeEvent calls the base platform::Form::closeEvent, then unloads HorseRun, pumps DoEvents and finally calls ResultBox().Unload(). frmViewer does the same thing in a shorter form: it calls the base closeEvent and then Viewer().Unload(). Each form reaches back into its own FormHolder from inside its own close handler. That is awkward and easy to forget when a new form is written. I'd rather each form declare in its constructor that it unloads on close, with UnloadOnClose(), and let the platform Form do the unloading after the close completes. frmResultBox keeps its extra work, unloading HorseRun and running DoEvents, but moves it into a Form_Closing override. Overriding closeEvent again would bring back the same boilerplate.

frmViewer loses its closeEvent override entirely, and its header declaration goes too. The VoteTest TearDown that called Vote().Unload() is being removed. I should check that the test harness or frmVote's own unload-on-close now covers that cleanup, and whether other forms still call their holder's Unload from closeEvent. Tests should check three things: closing either window leaves its holder empty, HorseRun is unloaded before the result box goes away, and closing the same form twice does not unload it twice.